Several conversion situations in the main window are either wrong or not held in place by any test. When a sample is refused because the film is too short, the window should go back to idle, with Convert usable and no "Wait..." panel, and the list should still convert afterwards without a restart. An entry that is too short for its forced sample should fail with a readable reason. Pressing Sample while a pass runs must not disturb that pass. A phone video stored sideways with rotation metadata should come out upright, at the size it is shown at.

These cases all go through the same ConversionRun fixture that already drives the core from the outside. It adds files, calls convert() and collects outcomes. Nothing checks the window's state after a run that ends early. If the sample path bails out before starting a pass, the Convert button or the CPanel "Wait..." panel could probably stay in its busy state. The user would then have to restart the program to convert anything. So I want one shared check of the idle window: ConvertBtn visible and enabled, ConvertStopBtn hidden, CPanel hidden. The first two of these tests call it at the point where the window should be at rest.

The first case refuses a sample for a short clip. sampleFileChosen on a short video should show SPANEL text 95 and produce no outcome. It should leave the window idle. Then, without a restart, an added entry has to convert into the output folder under its own name. That last step is the real point. An idle-looking window that still refuses to convert would not count as idle.

The second case covers the AlwaysMakeASampleBox path. There, shortness is found per entry during the run, not at the moment the user picks a file. The entry should fail with the exact reason "shorter than 2 minutes: no sample", not with a generic error or an empty reason. After that the window should again be idle. I pin the reason text exactly because it is what the user reads in the outcome.

The third case presses Sample during a pass. I hook entryStarted and defer the press with a zero-length single shot, so it lands while the pass is really running and not inside the signal. At that moment MakeSampleBtn should be disabled. Even if sampleFileChosen is called directly, it must change nothing: no message, one outcome, and the running entry's output stays about 3 seconds long. That duration shows the sample did not replace or cut the pass. No asked_sample.mkv should appear. After the run the button should be enabled again. The long clip for the sample matters here. A short one would be refused for its length, and that would hide whether the busy state was respected.

The rotation case needs a real file that carries rotate=90 on its video stream. I copy a 160 x 120 mp4 with ffmpeg, using stream copy and that metadata, and add it with ResizeBox left on "Original". The output should probe as 120 by 160. The log should give " Video width: %120%". That second check ties the size the program works with to the displayed width, not the stored width. Reading width and height needs ffprobe with csv output, so this file also needs QProcess.

Other behaviour probably changes alongside this in the core and panel code: restoring the idle state on refusal, the per-entry reason text, gating the sample while busy, and using rotation when sizing. Those places still need a look as I write them. These tests only state the results that a user sees.